The TIA sound core's block-processing entry point, Tia_process_frames, does not follow the naming used for the core's other functions, such as Tia_sound_reset. Callers should use it as Tia_sound_process, so the public names are consistent and predictable. The header should also say which older names are exceptions to the rule.

Tia_process_frames takes a block_length and splits it into pieces of at most 65535 samples, handing each piece to Tia_process. A count of 0 or less writes nothing. The behaviour is fine, but the name breaks the core's convention: a Tia_ prefix followed by the unit and the operation, as in Tia_sound_reset and Tia_handover_*. I am renaming it Tia_sound_process in both the declaration and the definition. I am not touching Tia_sound_state, Tia_sound_init, Update_tia_sound, Tia_process or Div31. They are established names of this core, so I will record them in the header comment as exceptions rather than rename them and break the callers.

The test FramesBeyondSixteenBitCount has to switch to the new name. It calls the function once with 65535*2+1000 frames and checks the result against chunked step-by-step output, with the element past the end left untouched. It also checks that 0 and -5 leave the state unchanged. Nothing in its behaviour changes. Any other callers of the old name probably exist in the project and still need checking, since the old symbol will no longer link.